A scenery object file with no recognisable keywords at all, such as random bytes or an empty file, loads as an empty object without any sign of trouble. The object checker cannot tell that case apart from a real object, so it cannot warn the user. The loader should count the keywords it recognises, for both the object and its model, so a keyword-less file can be flagged.

Loading a .sco through TComplMapObj reads its lines and acts on the keywords it knows. Anything else is skipped, so a file of noise ends up looking like a valid empty object. The checker needs a simple signal, so I will keep a KeywordCount on the object and another on its Model. The object's count covers keywords such as [absheight], [model] and [nocollision]. The model's count covers [model] and model keywords such as [mesh]. In the object cases I expect [model] to count on both sides. The batch check can then show a warning when nothing was recognised. It still reports "loaded" and keeps exit status zero.

The test should pin down the edge cases. An empty file gives zero on both counts. Unrelated lines, a wrongly cased "[Path]" and "[model] " with a trailing space are not keywords and must stay at zero. A file with object keywords gives 3 and 2. An embedded model with only [mesh] gives 0 on the object and 1 on the model. I will run these as table cases through the existing LoadLines helper, with SCOPED_TRACE per case.